Generated pages are written in Windows-1252, so umlauts, "ß" and "€" come out as single high bytes. If a web server labels the page with another charset, such as UTF-8, that text turns to garbage. Every byte of the file should be plain ASCII, with any other character written as a numeric reference. That covers the style sheet and the picture and link names. The in-memory text stays UTF-8.

Today `composeFileBytes` turns each UTF-8 line into Windows-1252 through `appendWindows1252`. Characters Windows-1252 holds become one byte in 0x80–0xFF. Only the rest, like "Ł", become decimal references such as "&#321;". The file therefore depends on a charset the server may not send. The check script escaped by `js()` is already pure ASCII, so the page is the odd one out. I'll use an ASCII encoder, `appendAsAscii`, that leaves ASCII as it stands and writes every other code point as a decimal reference. I'll define `composeFileBytes` next to the file writer so this file owns both the output bytes and the disk access. Each line, the last included, still ends in CR LF. The reserve stays the exact byte count for ASCII lines. It only underestimates when a reference is longer than its UTF-8, which costs a reallocation and nothing else.

The header comment and the `js()` comment should stop mentioning Windows-1252. The German sample page should probably gain a dash and more text beyond Latin-1. The test should fill every field, list item and name with one typed string, then turn on CSS and the other options. It should check that no byte is 0x80 or above. It should also check that the file equals the CodeList lines joined with CR LF, with each occurrence of the typed string replaced by its references, and that there are many such occurrences. The old Windows-1252 byte-table test becomes a table for the ASCII encoder.